Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order. Trailing member comments in the search window header are misaligned. Long argument lists and initializers are wrapped by hand. The code should be reformatted to the house style so that automated format checks pass and style noise stops showing up in unrelated reviews. Behaviour must not change.

In the search window header, the project includes are out of order: "state/app_state.h" comes before "search/field_checks.h". Sorted alphabetically, the search header belongs first. The trailing comments that name the original controls (Text11 through Text15, Label21) sit two columns off from those on the QRadioButton members that follow, so the block looks ragged. The same problems appear in the search window source, the hotel edit header and the command-line option parsing code. There, long initializer tables and argument lists were wrapped by hand, in a way the formatter would not choose.

I will run the formatter over these files rather than fix each spot by hand, so the result matches what the tooling expects and stays stable on later runs. This is whitespace and include order only. Member declarations, initializers and table contents stay identical, so no test needs to change. The main check is that everything still builds, which confirms the include reordering hides no dependency on order. A format check run in CI should then pass cleanly on these files.